ReplaceFile currently overwrites a file even when the user has made it read-only, because it renames a new file over the old one. It should leave such a file untouched and report why, so that a file's protection is honoured.

ReplaceFile follows a symbolic link to its target. It refuses a folder with EISDIR and writes a non-regular target in place. For a regular file it fills a temporary and renames it over the target. Rename needs write permission on the folder, not on the file itself, so clearing a file's write bits never stops the replacement. I add a check on the resolved path, right after the regular-file test and before the temporary is created. A read-only file then leaves nothing behind to clean up, and a link to a read-only file counts as read-only.

I also expose the check as a predicate so callers can ask before they replace a file. The predicate counts a file as read-only in two cases. The first is when no write bit is set at all. The second is when access with W_OK fails for this user. The mode test matters for root, for whom access probably succeeds anyway. A missing target or a non-regular one is not read-only. On refusal, reason gets a fixed string.

Tests should cover:
- A file with mode 0444 is refused and its contents stay the same.
- A link to such a file is refused.
- A writable file is still replaced.
- A FIFO is still written in place.

Callers that show the reason probably need a look.